Pages in the app have no way to know which font families are installed on the machine. Any font picker or text setting can only guess. The page's startup globals should carry the list of installed font family names. The list should be gathered without slowing down window start-up.

Today page_bootstrap_script takes the invoke key, label, media base and a settings Json, and freezes them into window.__TESSARY__. The test pins the exact JSON, with a "settings" entry when settings are given. The page gets nothing about installed fonts. Listing fonts is probably slow, so in run I start the lookup with std::async beside context building, off the window's thread. The bootstrap_script lambda then calls get() on a shared_future, so only the first page waits. I pass the list as a new argument rather than putting it into settings, because settings are user preferences while fonts are facts about the machine.

The test should pin the serialized shape. When the settings Json is empty, no "settings" key appears. "fontFamilies" appears as an array after "mediaBase", in the given order. An empty font list probably needs a look too, to decide whether the key is left out.